Saving results to a file goes wrong in a few ways. Any dot anywhere in the name skips the extension, even one in a folder name. Naming an existing device, FIFO or extensionless file writes somewhere else, because the extension is still added. An existing file is overwritten in place. The new JSON-lines format also needs its own extension.

The documented rule today is that a name without any "." gets ".txt", ".csv" or ".json", and an existing file is overwritten. That test looks at the whole name. So "out.d/results" gets no extension, while "/dev/stdout" or an existing FIFO gets ".txt" added and misses the target. Overwriting in place can also leave a half-written file behind if the write fails. I want the extension added only when the last part of the name has no "." and nothing exists there yet. The same decision should also supply ".jsonl" for the new format.

I'll move that decision into its own declared function, `savedPath`. Callers and tests can then ask which file a name means without writing anything. `saveResults` writes to that path. A regular file is replaced whole, and is written in place only when its folder won't take a temporary file. A device or FIFO is written as it is. The implementation still needs checking against this. Tests should pin down several cases: a dotted folder with a bare name, an existing extensionless file, a FIFO, the jsonl extension, and a failed write leaving the old file intact.